On Windows, wrapping a directory into an archive fails or misbehaves whenever a POSIX-style tar (for example from Git for Windows or MSYS) comes earlier on PATH than the tar that ships with Windows. That tar reads the drive letter in an archive path like "C:\..." as a remote host name. Archiving should use Windows' own tar in the system directory, and the archive path passed to it should use native separators, so the result does not depend on the user's PATH.

Right now `archiver_program` first looks for a tar beside the program. Failing that, it falls back to `QStandardPaths::findExecutable`, which takes whatever "tar.exe" appears first on PATH. On a developer machine that is often a POSIX tar, and when it gets an absolute archive path such as "C:/.../x.tar" it treats "C:" as host:path and tries to reach a remote machine. The path `archive_directory` builds comes from `QFileInfo::absoluteFilePath`, which uses forward slashes, so the argument is not in the form the Windows tar would expect either.

I want a per-platform fallback helper. On Windows it asks `GetSystemDirectoryW` for the system folder and joins "tar.exe" onto it with `join_path`. It returns that path only if `is_regular_file` confirms it exists. If the call fails or the length reaches MAX_PATH, it returns an empty string, which `archive_directory` already maps to `kWrapSourceUnreadable`. That needs `<windows.h>` with NOMINMAX defined so it doesn't clash with std::min/max. Elsewhere the helper keeps the PATH lookup exactly as it is today. I'm not changing the beside-program preference. Rewriting the path in a Cygwin-friendly form would only fit one particular foreign tar, so pinning the system binary is the cleaner fix. I'll also pass the archive path through `QDir::toNativeSeparators` so Windows gets backslashes; on other platforms that call should leave the path unchanged.

A test on Windows should check that the fallback resolves to the System32 tar even when another tar.exe is earlier on PATH. It should also check that archiving to an absolute drive-letter path produces the archive file and does not try a remote connection.